The intensity tests are wordier than they need to be, and in places they say the same thing twice. Brightness and contrast are checked as two separate expectations. A table pointer has a long name and a stray blank line. The comment on baking repeats what an assertion next to it already states. A sampling loop uses braces and casts in a clumsy direction. I want these tests tightened so a failure reads as one clear fact and the comment gives the reason for the rule. The cases covered and the expected values should not change.

In the worked-tables test, the stored brightness and stored contrast are checked as two separate EXPECT_EQ calls. When one of them fails, the message shows only half of the state. Comparing std::make_pair(b, k) against the pair of expected values puts both in one message. Later in this file the baked brightness and contrast are already checked this way, so the two places will match. Further down, the pointer returned by GetIntensityTable is named table and is read at five indices. A short name like t keeps the vector literal on one line, and the blank line before it only splits up a run of checks that belong together.

In the page test, the comment after StoreBrightnessContrast says baking turns the mapping off, and an EXPECT_FALSE on IsIntensityMappingActive checks that directly. I want the comment to give the reason instead: a mapping left on would apply twice on top of samples that are already mapped. I am dropping the flag check. The test is meant to show that baking keeps what is seen, so I would rather rely on the checks of what is stored and seen, which are what would reveal a double mapping. That needs a look: I should confirm that the later reads in this test really compare against single-mapped values, so that losing the flag check does not leave a hole.

The loop over the stored page file compares every 101st byte with mapped(3000000 + i). Right now it casts the stored char to unsigned char, and the body sits in braces. Casting the expected value to char instead compares the same bit pattern, since both sides are one byte. With a single statement the braces can go. The ASSERT stays, so the first wrong byte ends the loop, and the index is still streamed into the message. The size check of 1000000 bytes comes first and does not change.

Nothing outside the tests changes. Other test files are being tidied in the same spirit, for example by using std::filesystem in place of stat and shell calls. The expectations here must be exactly the values they were: the same pair, the table entries 10, 11, 50, 90, 90, and the stored bytes. The comments should explain the reason for the behaviour and not just restate it.